The index fuzzer barely reaches the structural checks. Random or mutated bytes almost always fail a checksum during open or during the folder, block and row checks, so the bounds checks behind them go largely untested. I want a way, usable only in fuzzing, to open and query an index with checksum verification turned off. Those structure checks must hold on their own for any input. Separately, the way the per-lane sums are folded into one checksum is weak: a change in the high bits of one sum can cancel a change in another, so some corruptions go unnoticed.

Today `checksum` keeps two arrays of running sums, `a` and `b`. It folds them into one value with h = (h ^ a[i] ^ (b[i] * 0x9E3779B97F4A7C15)) * 0xBF58476D1CE4E5B9, and finishes with h ^ (h >> 31). Each `a[i]` is XORed with a multiple of `b[i]` before any mixing happens, so matching changes in the two can cancel right there. A multiply also carries bits only upward, so a difference confined to the top bits of a lane is barely spread. I plan to run each sum through its own full 64-bit finalizer: xorshift 30, multiply, xorshift 27, multiply, xorshift 31. The loop becomes h = mix(h ^ a[i]), then h = mix(h ^ b[i]), so each lane is fully mixed before the next one joins. That is eight finalizer rounds per checksum, which is cheap next to the byte loop.

Because this changes every stored value, any index written under the old combine will now fail verification in open. The writer presumably shares this function, but I still need to check that. I also need to decide whether existing files get rebuilt or whether the format version needs a bump.

For fuzzing, the structure checks are what must never let a read leave the buffer. The checksums only screen out accidental damage. Four places compare against a stored sum: the whole-file sum in `open`, the per-chunk sum in `folderIntact`, the per-block sum in `blockIntact`, and the per-row sum in `candidateBlocks`. I will add a member `m_checksums`, true by default, and make each comparison conditional on it. The sums are still computed in every case except the per-row sum in `candidateBlocks`, which is skipped when checksums are off. That matters, because the code that computes them reads through the same offsets, such as `tablesEnd`, `from`/`to` and `start`/`end`, so those reads are still exercised under the sanitizer. I prefer this to having the fuzzer forge correct checksums. Forging would tie the harness to the layout, and it would still leave most mutations dead on arrival.

The setter goes in the header with a comment saying it exists only for fuzzing. The harness sets it from bit 6 of the pick byte, so each input decides for itself and the checksummed path stays covered too. I need to confirm that bit 6 is not already used to choose the search text or its options. If it is, the two meanings would be tied together and skew coverage.

For tests, a freshly written index should still open and answer queries with checksums on. Flipping one high bit in the stored data should still be rejected. Ideally a case should show that changes in the top bits of two lanes no longer cancel. The fuzzer with bit 6 set should reach the row loop and the folder walk in `folderIntact`, and should stay within the buffer and within the reported catalogue size.